Shaping a long text through a font session fails when one itemizer item holds more glyphs than a single Uniscribe item can take. Instead of failing, the session's shape call should cut such an item into pieces at break opportunities, or at grapheme boundaries where a stretch has none. The result should say which glyph items continue the one before them and which items were cut. Long unbroken texts then shape instead of erroring.

Right now `FontSession::shape` hands the caller's plan straight to `shape_text`. An item that overflows the glyph buffer comes back as a failure, and the whole text fails with it. The shaping layer can now cut an overflowing item when `ShapeRun::cut_long_items` is set, which comes through from the plan. It marks each piece with `ItemView::continues`, gathers the cuts in `run.cuts`, and calls `ItemSink::finish` after the last item. I want the session's shape path to always cut. So I copy the plan and set `cut_long_items` on the copy. I don't force it on every caller of `shape_text`, because other users may still want an overflow to fail. The `document` path probably needs its own look.

`RecordSink` should carry `item.continues` into each `ShapedItemRecord`. It should also override `finish` to move `run.cuts` into `out_.cuts`. That means `ShapedText` gains a `cuts` field, the record struct gains a continues field, and the Python item type probably needs a matching field. I also reserve `text.size()` glyphs up front, since there is roughly one glyph per character. A test should shape a text past the limit through the session and check that it succeeds. It should check that later pieces are flagged as continuing and that `cuts` reports the piece count.